The stop-while-switching test selects the OCR plugin in a way that can load other plugins along the way, so a plugin may end up loaded twice in one run. The test should reach the OCR plugin directly, so that every plugin in the run loads at most once.

Right now, stopThenSwitch starts the desktop driver and calls `desktop.choosePlugin(2)`. It then waits for "Nicomsoft OCR: initialed." in the log. My guess is that choosePlugin walks the selection step by step, and each step triggers a plugin load. Combined with the switching later in the test, a plugin then gets loaded twice. That muddies a test whose point is stopping while switching.

Instead of changing choosePlugin, which other tests probably depend on, I'll focus the first widget with `desktop.focus(0)`, which is presumably the plugin list. Then I'll send an End key through `DesktopDriver::xdotool`. That jumps straight to the last entry, which is the OCR plugin. This relies on OCR staying last in the list, so I'll say so in a comment. The existing waits for the "initialed" message and the "ocr <image>" message, each with a 10000 timeout, stay as they are. They confirm that the right plugin came up.